The reader-progress watchdog reads the reader thread's processor time through raw pthread and POSIX clock calls. These are scattered through channel code and tie it to one platform. Thread CPU time should come from the platform layer, with the watchdog behaving exactly as it does now.

Today ReaderProgress keeps a raw clockid_t. onTheReadersThread fills it with pthread_getcpuclockid(pthread_self()) and publishes clocked_ only when that succeeds. stillDraining calls clock_gettime on that id and converts the timespec to nanoseconds by hand. It then compares the result against readersTime_ and WORKING_TIME to decide whether to call progressed(). The header pulls in ctime, and the source pulls in pthread.h, just for this. I want a platform::ThreadClock in the platform directory, next to child_process. It should have a factory for the calling thread that returns an optional, and a spent() that returns an optional duration. The member becomes std::optional<ThreadClock>, so "no clock" is the empty optional rather than a zeroed id.

Semantics must stay the same. A failed lookup leaves clocked_ false, and a failed read skips the progress check. The release/acquire pairing on clocked_ still guards the optional's write and read. spent() has to return nanoseconds so that count() fits readersTime_. A test should show that a busy-spinning thread's spent() grows by at least its work, and that a sleeping thread's barely moves.